Loading an uncompressed BMP through the image loader copies the whole pixel block out of the file into the DIB's own buffer, only to convert it straight into the caller's destination and throw the copy away. For large pictures this doubles the memory touched and costs a full extra pass. The file's bytes are already in memory, and they outlive the conversion. For uncompressed pictures, the BMP path should read rows directly from the file data. Decoded results must stay the same, and compressed or bitfield pictures must keep working as they do now.

Today the BMP decoder always finishes an uncompressed picture by assigning srcPitch times the row count of bytes from the file into dib.pixels. LoadToBuffers hands that DIB back, and BmpImageLoader::Load passes it to WriteDibToDestination. That function reads dib.pixels through a DibSource and converts into the destination, and then the DIB dies. The copy exists only because DibImage owns its pixels. RLE and bitfield pictures are different: they really are unpacked into new bytes, so their buffer is not wasted.

I don't want to change DibImage to hold a non-owning view. It is a plain owning value, and LoadToBuffers callers rely on that. I'll keep LoadToBuffers as it is and add a sibling entry point that also returns a span for the rows. When the picture is uncompressed, Decode fills the span with the range inside data and leaves out.pixels empty. Otherwise the span points at out.pixels after the move. Both entry points share one internal Load that takes an optional span pointer, so the header checks and progress calls stay in one place. One detail: the span has to be set from out.pixels after `out = std::move(dib)`, not before, or it would point into the moved-from buffer. On any failure, including a progress refusal after Decode has already found the rows, the span must be cleared so a caller never gets a dangling or half-valid view.

On the consuming side, WriteDibToDestination needs an overload that takes the bytes separately. Convertible then checks that the given bytes are at least pitch times rows long, instead of checking dib.pixels, and the DibSource reads from those bytes. The old overload forwards dib.pixels, so existing callers behave the same. BmpImageLoader::Load switches to the new entry point and passes the span through. The file data it receives lives for the whole call, which is enough.

The test should run an 8-bit paletted picture, a top-down 24-bit one, an RLE8 picture and a 16-bit bitfields picture. For each, the rows returned must match what LoadToBuffers copies, and width, height, bits, pitch and palette must match as well. The span must point inside the file exactly for the uncompressed cases, and out.pixels must be empty exactly then. The test also needs to cover a bad header and a progress callback that refuses only at the final call, and check that both leave the span empty.